The command-line tool needs a guarantee, held by tests, about bad solid values. Such values include a thickness of zero or of letters, a missing thickness, a hub narrower than the bore, nine strands, or the word "ANSI" as the thickness of a custom chain. For each one the tool should exit with its invalid-input status and print one message naming the field. It should write no STEP, STL or G-code file at all. A half-written output set misleads whoever picks it up.

The CLI tests already check that stats follow the diameters, but no test covers refusals of the solid's fields. In a neighbouring test file I am adding per-field message checks for the machining entry options: plunge feed, ramp angle, lead-in and direction. Those checks compare the output of MessageFor against MessageOf(Field::...). Here I want the same kind of guarantee at the process boundary. That means the exit status, the exact first line of stderr, and an empty output directory.

I will write one table-driven test. It builds each case on kAnsi40 through With, then asks for all three outputs, --step, --stl and --gcode, inside a single TempDir. For every case I expect kExitInvalidInput. I expect stderr to begin with "toothwright-cli: " and then the field's message and a newline, and I expect dir.Names() to stay empty. I use a prefix match and not equality, so any text the tool prints after that first line does not break the test. Asking for all three outputs matters: a refusal found late must still stop the earlier writers. SCOPED_TRACE names the failing case.

The cases cover a thickness of 0, a thickness of "abc", and a missing thickness; all three give the thickness message. A hub of 0.5 on a bore of 0.75 gives the hub diameter message, and nine strands gives the strands message. Outside the table I add a custom chain, given by --pitch, --roller and --teeth, with --thickness "ANSI". A custom chain has no standard width, so this must fail with the thickness message and still write nothing. If any of these fail now, the validation order or the point at which writing starts probably needs a look.